The calendar's text keywords name today's festivals and solar term, but nothing tells how far off the next one is. Users want keywords that say how many days remain until the next festival and the next solar term (e.g. 距冬至还有14天), so a skin can show a countdown.

Right now the texts namespace turns a DayFacts into strings such as LunarFestivalText and AnimalText. Each one is registered as a row of kTextKinds with DayPeriod. DayFacts only carries what holds on the day itself. So I give DayFacts two optional fields, next_festival and next_term, which FactsOf fills from NextFestival and NextSolarTerm and which point strictly after the day. The text functions then stay thin: if the optional is empty, they return an empty string. That is the likely case at the far end of the 1900..2100 range, where no later festival or term may exist. Otherwise they look up the name and hand it to a shared CountdownName. That helper builds 距…还有N天 from the countdown_to, days_left and days labels, so both scripts read the same way.

The festival name is indexed by the FestivalCountdown's festival value into countdown_festivals, which has to follow CountdownFestival order. The term name reuses SolarTermName. I register the COUNTDOWN and NEXTTERM rows. The DLL test counts clock reads twice per keyword, so its expectation should follow the size of kKnownDayTexts rather than stay a hard-coded 28. Tests should pin the exact text for a known day, check the day count when the next event falls on the following day, and check that an empty string comes back when there is no next event.